When a string parameter is set on a statement, any character that the connection's character set cannot represent is silently replaced with a question mark before it reaches the server. This applies to text, varying and blob columns, and to values sent as text to other column types. The data is corrupted without any warning. Such a write should instead fail with a client error that names the offending character, the connection's character set and its code page, so that nothing is ever stored in place of what the caller passed.

Today TIBXSQLVAR::SetAsString encodes through EncodeInto. When the encoding keeps ASCII, EncodeInto copies pure-ASCII text byte for byte. Otherwise it falls back to TEncoding::GetBytes, which, as the existing encoding test pins down, turns a character missing from the page into "?". The text and varying cases write from a thread_local scratch string returned by Scratch(). The blob case builds its own local string. The conversion case at the end reuses the scratch. So the loss comes from GetBytes being lenient. The fix is to encode strictly and raise an error at the first character the page lacks. There is now a shared helper, AppendServerText. It appends through the strict Encode and raises error 125 with the character's code point, the character set name and the code page. Statement text and batch script text use the same helper, so parameters should as well rather than get a one-off check.

I'll replace EncodeInto with a small EncodeText that takes the XSQLDA. It clears the output and passes the area's Encoding along with a character-set label. The label comes from the database reached through area.SQL(), and falls back to "NONE" when there is no statement or no database, the same fallback TIBSQL uses. That needs the IBDatabase header. I'm dropping the ASCII shortcut here. Any fast path belongs inside Encode, which probably already handles ASCII cheaply, and a shortcut in front of it could not report a failure anyway.

I'm also giving up the thread_local scratch. A single long value left that buffer large for the rest of the thread's life. I'll keep a buffer on the parent area, FTextBytes, which needs declaring in TIBXSQLDA and must be reachable from TIBXSQLVAR. A small guard object swaps it back to empty whenever its capacity exceeds 4096. It runs as a destructor, so the trim also happens when the encode throws and the buffer holds a partial result. The blob case now shares this buffer, so blob writes stop allocating a fresh string each time but are trimmed the same way. The clear at the start of EncodeText means bytes left over from a failed write never leak into the next one.

Tests should cover several cases. Setting a CJK character on a connection using code page 1251 should raise SQLCode 125, with a message naming U+4E2D, the character set and 1251. The same should hold for text, varying and blob parameters and for the converted-to-text path. An unpaired surrogate on UTF-8 should fail in the same way. Representable non-ASCII text, such as Cyrillic on 1251, should still round-trip. A very long value followed by a short one should still write correctly after the buffer is trimmed.